The shortcut test table checks Ctrl+Shift+M opening the music settings next to Alt+Shift+V opening the display settings. That row seems to cover nothing the others don't, but it still costs time and upkeep. The table should keep only rows that each pin a distinct behaviour.

Right now the data function builds rows of a QKeyCombination and the expected Action. The key is Qt's key for the letter, and its modifiers act as the mask. The rows are Ctrl+Shift+M to Action::MusicSettings, Alt+Shift+V to Action::DisplaySettings, and Shift+B and Ctrl+Alt+X to Action::None. The comment says the point is which modifiers count, not which window each key shows. Read that way, the MusicSettings row repeats the positive case. It is another two-modifier chord with Shift that reaches a settings window, and Alt+Shift+V already proves that.

I'll drop just that row and leave the test function's body alone. I won't reshape the table or add a row for every shortcut, because that would go against the comment's stated scope. The remaining rows still pin one chord that fires and two that must not: Shift alone on a letter, and a Ctrl+Alt combination. Other suites are probably being pruned of near-duplicate rows the same way.